Today, when another program already has the KLV57 module, this one opens it anyway. Both then talk to it at once, and the user gets no hint why things misbehave. What I want: the module is listed but left unopened and unwritten while someone else holds it. The status should name the holder, for example "Moduł w użyciu (PID 4242)". When the other program lets go, this one should take the module up by itself.

Right now HidController::checkOut opens two handles on the entry's path, one for the read thread and one for the writer. It asks the backend for an open problem only if either fails. Nothing stops a second program from doing the same, so two programs can drive the module together. The fix is a per-node lock that each program takes before opening. Only devices a caller marks as exclusive through a predicate should take it, so keyboards and mice stay untouched. When the lock is held by someone else, the device is still handed out, but without handles, and its open problem says in use, naming the pid and program.

The lock has to live as long as any handle does. HidDevice and its HidWriteChannel therefore carry a shared pointer to it, and the write channel releases the lock only after its handle closes, so a late write never overlaps another program. The controller keeps a copy on the Entry too. On check-in I drop it only once the event loop turns, because a new listing checks the device straight out again and there must be no gap for another program to grab it. If the open fails or the report lengths are too long, I drop the lock at once, since there is nothing to guard.

Polling covers the release side. While some entry was held elsewhere, a timer looks once a second and raises deviceChange() when the module is free; it should stop once nothing is held. A test should use a foreign lock, check the in-use problem and status text, and check that nothing is written. It should then release the foreign lock and expect the module to connect with the problem cleared.